An image that carries no sky coordinates in its header cannot have a comparison sequence laid on it in the measuring window, so the stars have to be placed by hand. The window should be able to find the coordinates itself. It should solve the field with astrometry.net, which can be cancelled and must not freeze the window. As a fallback, the user clicks the variable, picks a second star from the sequence list and types its position on the image. The coordinates found should be savable as a copy of the image, so the work is not repeated.

Today the measuring window relies on the image's own WCS. When the header has none, the status starts with SessionText::NoSkyCoordinates and the sequence cannot be laid. The sequence list, tblSequenza, is built with NoSelection, so there is nothing the user can choose from it. The window also has no way to reach an external solver. I am adding two routes to coordinates. The first is an astrometry.net solve run through a background job, with a scale field, a progress bar and a cancel button. The second is a two-click alignment: the variable is clicked on the image, then a row of the sequence is selected and a position is typed for that star. Both end in the same place. Session::adoptCards reads the cards into the opened frame, and laySequence then measures as if the WCS had always been there.

I considered doing the alignment entirely by clicks, with two clicks on the image. The sequence table already lists every star, though. Selecting its row tells the alignment which catalogue star is meant, and that is less ambiguous than guessing from a second click. So I switch the table to SingleSelection with SelectRows. In place(), a click goes to alignmentClick instead of ordinary placement only while the session is aligning and the solver is not running. That guard keeps a click made during a solve from mixing the two routes.

Several edge cases need care. Opening another image must stop the solver and forget the stars found and the first click, since a late solution belongs to the last image. openImage calls m_solver.stop() and Session::open calls forgetFoundSky. A CSV sequence has no variable position, so the first click falls back to the selected row, or asks the user to choose one. The scale is optional. It comes from the typed value or the header, and the user may type it with a comma. Text with a stray symbol, or a zero, must be refused with BadScale and not sent on. A known scale on a small frame can make the field too narrow to solve, and narrowField produces the message for that.

The engine side has its own outcomes. The engine may be missing, it may crash, or it may be cancelled, and each needs its own SolveText message. In every case the solve button must come back enabled, the cancel button must be hidden again, and save must stay disabled. No message box may pop up, because the user should be able to keep working. That last point is why solving runs off the window's thread and not as a blocking call.

Alongside this code, the header gains the new private functions and the message strings SaveWcsTitle, Solving and BadScale. The panel gains its sky-finding rows, and refresh and showSequence keep that section and the list to choose from current.

The tests must pin both routes. For alignment, I measure cielo.fits with its own WCS and record the star table. I then open campo.fits, which has no WCS, and check that solve is enabled, save is disabled, and the list has six rows. I click near the variable, select row 1, type its position and press Return. The status should read Aligned, the summary should match, and the table must equal the WCS-measured one exactly. After that solve should be disabled and save enabled. Saving must write a copy whose header SkyFrame::read accepts. For solving, a data-driven test uses fake shell scripts as the engine, pointed to through setEngineFolders and restored afterwards. Its rows cover not installed, crashed, cancelled, too narrow, a bad scale and a zero scale. Each row checks the final status and the button states, and checks that no message was shown.